Saving settings and the saved account fails without a word today. When the INI file can't be written, for example because its folder is missing or a directory sits where the file should be, the user should learn that the save failed and why. That way settings are not lost unnoticed.

Today WriteHangUpChoice, WriteIntervalText and StoreAccount return void, so any failure of WritePrivateProfileStringA is thrown away. Callers such as SetForm::Form_Unload have no way to tell whether the options reached the file. The fix I want is the smallest one: have each write return bool and forward the result of the underlying write. The reason goes through LastWriteError(), which the atomic writer sets from errno. I prefer this to an exception or an error out-parameter, because the write helper already reports success and the header comment can point callers to LastWriteError() for the detail.

In StoreAccount, the save path writes NAME, NAME2 and NAME3, and I chain them with && so the first failure stops the rest and gives false. The not-saving path writes only NAME3 = "0". SetForm then has to check these results: Form_Unload reports through ReportSaveFailure, and Text2_Change only writes to standard error, since the close step writes the same value again. Tests should pin down that a directory in the file's place makes the write return false with a meaningful reason.